At a fast table, where moves follow each other within milliseconds, the server sends every state to every connection in the room the moment it is made. Watchers and seats that are not involved in the move are flooded with states they cannot use, which costs the server and the clients work and bandwidth. I want the seat that moved and the seat that moves next to keep hearing every state at once. Everyone else should get the latest state at most once per watch interval, and still receive every box in order. At a table where people move at a human pace, everyone should still get every state immediately.

Today each room change ends in a send to every member. A connection only tracks the last state it was sent, which `setRoom` resets. No part of that loop asks who the message is for or how recently that connection was last told. A quick run of moves therefore produces one state or change message per move for every member. That includes watchers, who only need to see where the game stands. I want most of those messages folded into one, without making anyone who has to act wait.

My plan is to hold states back per connection. A held-back connection is marked as behind, and the transport schedules a catch-up for the room through a new `scheduleCatchUp`. When `catchUp(code, nowMs)` runs, it sends each connection that is behind the latest state, or a change from the state it holds. The server needs to know who moved, so I'll keep the sender in a scoped slot while `receive` handles a message. Messages are made once per state text and reused across connections, so a catch-up does not rebuild the same change for every member. `stepRoom` also takes the time now, because computer moves have to be timed the same way as messages.

I could throttle the room itself instead, but that slows the game for its own players. Sending every state on a timer to everyone won't work either: the player who has to answer or act needs the state at once. Dropping states is also out, because a change names the state it starts from. A client that is held back must be sent a change from a state it really holds, or the whole state.

Several edge cases need care. Boxes are not folded away: each one still has to arrive, and before the state that follows it. Any other message sent to a connection that is behind, such as chat, must first flush the held state so the order stays the same. Nothing should then be sent twice when the catch-up runs. A connection that leaves the room or closes must be skipped by the catch-up, and the member list has to be copied before sending, since a send can close a connection. A catch-up must not schedule another. The load tool also has to change. Its seats can now be at different states, so a change may start from a state another seat brought, and it has to keep those states around. Its held states are cleared on reconnect, because the server numbers states afresh.

Existing tests follow every state, so they switch to limits with the watch interval set to 0, meaning every state goes to everyone at once.

The new tests use a table of three seats and a watcher, all taking changes, at the normal test interval. Over up to 120 moves one millisecond apart, the tests must show that the mover and the next mover always hold the room's current state. They must also show that every connection rebuilds the final state and that no state id is told two ways. Every connection should get the same boxes, each before the next change, and the watcher should get fewer than a quarter as many changes as there were moves. With moves spaced at twice the interval, everyone stays current and no catch-ups are left. Further tests cover chat flushing the held state first, and leavers and closed connections being sent nothing more.